Showing a data page whose range is empty or inverted, such as a page past the last pair or a document with no pairs, can crash or misbehave. It should just show an empty page, with no lines and no values, and work normally afterwards.

In ShowPage, the line list is already defensive. The reserve clamps the count with std::max(0, m_nPageEnd - m_nPageFirst), and the formatting loop simply doesn't run when m_nPageEnd is not greater than m_nPageFirst. The value copy is not defensive. It always calls m_values.assign with m_pPairs.begin() + m_nPageFirst and begin() + m_nPageEnd. If the end is before the first, that iterator pair is invalid and the behaviour is undefined. If the first index is past the vector's size, even forming the iterator is undefined. The lines and values can then disagree, or the program crashes.

I'll clear m_values first and only call assign when m_nPageEnd > m_nPageFirst. That keeps the values matched to the lines, which follow the same condition. The clamped indices still need a look, to confirm m_nPageEnd never exceeds the pair count in the non-empty case. A test should show a page on an empty document, or past the end, and check that there are no lines, no values, and no crash.